The facade test rig offers a player mode whose GStreamer seeks are counted, along with a frozen-position option for the fake player. Nothing needs either one any more, and keeping them costs a seek-counting backend, an audio host hookup and an extra include. I want the rig cut back to plain GStreamer and fake players, so it is easier to read and maintain.

Right now FacadeRig::Player has three values. For gstreamerCountingSeeks, the rig builds its native host and also sets makeAudioSystemPlayerHost. Both wrap a plat::SystemPlayer around a SeekCountingBackend that writes into a shared seekCount. In the fake branch, it fills in SystemPlayer::Options with frozenPositionMs before building the player. These are probably leftovers from tests that no longer use them. I still need to grep the test suite for any remaining use of gstreamerCountingSeeks, seekCount and frozenPositionMs before deleting them. If a test still uses them, it must be changed or dropped along with this.

The plan is to delete the enum value, its branch and the members it needs, and to drop the SeekCountingBackend and AudioSystemPlayerHost includes. I'd rather remove them outright than leave them unused, because dead rig modes invite misuse. The fake branch then builds SystemPlayer from the backend alone, which presumably gives default Options. I assume that matches frozenPositionMs = 0, which the header describes as "none", but I should confirm the default in SystemPlayer. The gstreamer branch and autoPreroll stay as they are, and so do backend capture and the scheduler wiring. Once that's done, I should check whether SeekCountingBackend has any other users and can be deleted too. There is no new behaviour to test, so the existing facade tests just need to build and pass in both remaining modes.